Today, two runs for the same branch and target table can run at the same time. This can happen with the admin tool's headless "run" command, and probably with the window too. Nothing stops them from overlapping. Concurrent runs should be refused. A refused run should do nothing and exit with status 75, so a script can tell "busy, try later" apart from a real failure (status 1).

Right now RunGenerationHeadless builds the window's components inline. It sets up a TDbConnection with design-time values, a transaction, and the three TDbQuery objects named QProdutos, QTemp and QInclui. It then applies the connection settings and calls RunGeneration with TBranchIdentity::FromSettings(). Every std::exception becomes a message and the generic failure exit. Nothing coordinates two runs, so a second run for the same branch and table simply goes ahead. I want the same assembly to serve both the headless path and the window, so I'll move it into a shared TRunComponents with ApplySettings and Run. The lock then lives in one place and isn't duplicated per front end.

The lock should be released as soon as the queries close. It should not wait for the completion message, which blocks until the user responds. That is why RunGeneration gains an optional `finished` callback that fires after produtos and inclui close and before kRunFinished. While holding the lock is refused, Run throws ERunInProgress. I catch it before std::exception, call view.Finish(), print the message, and return kExitRunInProgress, which I'll define as 75 to match the help text. The help text for "run" needs updating to document 75. Tests should pin down four things: a held lock yields 75 and inserts nothing, the lock is freed before the completion prompt, other errors still exit 1, and a run with a different table or branch isn't blocked.